During a receive pass, every line bound for _LOGRAW_.TXT, _LOG_.TXT or _LOGL_.TXT finds its file in the LOG folder and appends to it on its own. Under heavy traffic that is slow work repeated for every frame. The log output should stay exactly as it is: every line of a pass in its file once the pass is over, however it ends, and lines written outside a pass still appear at once.

A frame start whose payload line never ends should not let the receive buffer grow without limit.

The record-building and store-upkeep steps should also be usable by code outside the receive pass.

Today ReceivePass::Log takes a path and bytes, calls AppendToFile and counts a failure in st_.failedLogWrites. Every raw, short and long log line of a pass goes through it, so each frame costs a folder lookup and an open-append-close per file. PruneMoniAll, ThinMoniOneTrack and RewriteMoniOneLog are private members, so only the receive pass can run the upkeep of MONI ALL and the MONI 1 track. The symbol completion, the emergency block and the report-log lines probably live inline in the pass too, where nothing else can reach them.

I want to keep the write semantics and change only when bytes reach the disk. Inside a pass I gather the lines per file and write each file once when the pass ends. I add an overload of Log that takes a LogFile enum (kLogRaw, kLogShort, kLogLong), plus a PendingLog per file holding the path and the gathered bytes. An inPass_ flag decides between gathering and writing at once. A LogAppender member keeps the three files open from pass to pass. logsFolder_ records which data folder the cached paths belong to, so the files are looked up again in the LOG folder only when the data folder changes. Buffering for the whole pass is simpler than flushing on a size or timer threshold. It also matches the promise in the header that every line of the pass is in its file when the pass ends.

The key case is a pass that does not end normally. It may end via Next::End, or a frame may throw, or a source may fail. So I move the turn loop into a Turns(MonitorSource&) helper, and the caller runs WriteOutLogs on every exit path, including when Turns throws. A failed write still counts in failedLogWrites, as before. Outside a pass, the enum overload must append at once, because other callers still expect immediate writes. I also add kReceiveBufferCap at 8192: a frame start whose payload line never ends is dropped once the buffer exceeds the cap, instead of waiting forever. The AGW TCP frame taking elsewhere already avoids re-moving a long buffer per part, and the cap bounds the rest.

I move the shared pieces out as free functions that take ReceptionState, so another pass (probably the internet one) can reuse them. These are PruneMoniAll, ThinMoniOneTrack and RewriteMoniOneLog. They also include CompleteSymbol, which makes an empty symbol the primary default, turns a non-table first character into an alternate-table overlay, and maps an index outside 1..194 to 194 with "\~". RecordEmergency fills the AlarmRecord and appends to _ALARM_.TXT. AppendToReportLogs does nothing unless logsOn is set. LabelText doubles "&". Each of these that writes appends its log lines directly, because no pass buffer exists outside the pass. RecordParts gains BuildClipped, which cuts each field to its column width so a long comment or via cannot shift the following fields.

The callers of the old member functions and every Log(path, …) call for the three pass logs need updating to the enum form. I still need to check that nothing reads those files during a pass and expects to see the newest line there. The alarm file stays on the direct path.

Tests should pin down several things. After a pass, the three files hold all of its lines in order. A pass that throws midway still writes its gathered lines. A line logged outside a pass is in the file immediately. A change of data folder makes the paths be found afresh. A failed write still raises failedLogWrites. For the helpers: CompleteSymbol's three cases, BuildClipped keeping column positions with an over-long call, and LabelText with "&&".